The per-user reporting step of the query tool is buried inside the run function as a private helper. Its state (whether a block has already printed, which requested keys matched) is carried in loose locals. Because of that, the JSON-versus-text behaviour, the blank line between text blocks and the set of matched keys can only be checked by driving a whole run. I want this reporting to be its own unit that tests can exercise directly, without a server, when no groups are asked for. Its current output and exit codes must stay exactly as they are.

Today the run's source file holds `report_block` and, in an anonymous namespace, `report_records` together with the `kWriteFailed` constant. `report_records` takes the session, the full `Args`, the user name, the matching records, and four out-parameters: `printed`, `matched`, `skippable` and `err`. In JSON mode it builds `json_items` for every record, so `matched` collects keys from all of them, but it prints only the last record and reads groups for that record. In text mode it goes through `selected_user_data` and `any_groups`. It returns 0 early when the results are empty. It writes a blank line only when something was printed before and the user id is non-empty. `run` owns `printed` and `matched` as locals. None of this can be reached from a test without running everything.

The root issue is that the state of one report lives in `run` rather than with the reporting code. I plan to move it into a small object in its own header. That object holds the session, the requested keys and the JSON flag, keeps `printed` and the matched set inside, and exposes a per-user `report(name, users, skippable, err)` plus an accessor for the matched keys. I prefer this to simply exporting `report_records` with its current signature. Exporting it would leave every caller threading `printed` and `matched` by reference, and it would keep the dependency on the whole `Args` when only the requested set and the JSON choice matter. The return codes stay as they are: 0, 1 with `err` set for a groups failure, and the write-failure value. `run`'s `passed_over` lambda compares against the write-failure value, so that value has to stay reachable from `run` through the new header. `skippable` must still be reset to false at the start of every call.

`report_block` goes with the reporting code. Its declaration leaves the run header and moves into the new header, which the existing `Report` tests in this test file use. The test file therefore includes the new header instead of the run header. The `get_args` tests here (`UsersRequestedAndExtra`, `EndsTheRun`) do not belong in a reporting test file. They still cover `get_args`, which stays in the run header, so they probably need a home in a test file for argument parsing. I need to check that one exists rather than drop that coverage.

For the tests to build records without a server, I want a helper that decodes a one-element JSON array into a `search::UserList` with `sent` set, the way a lookup would, and returns the single user. A `Session` built from default `HttpLimits` and empty `ClientArgs` should be enough, because without `groups` or `groups_attributes` requested nothing is read from the server.

The JSON test should pin down three things. First, with two records named "al", only the last one (id a2, email b@x) prints. Second, `skippable` ends up false on success. Third, the matched set is {dept, email}, taking dept from the first record only and leaving "other" out, which shows that matching covers every record and not just the one printed.

The text test should pin down the separator rule. A user whose records yield no requested key prints nothing and does not count as printed. The first real block therefore has no leading blank line, and the next block gets exactly one. The expected output is the two "result for" blocks with DEPT=d, separated by a single empty line.